The idiom chain game stops dead whenever no stored idiom starts with the tail character, though players normally accept an idiom that starts with the same sound. The chain should carry on by matching reading, then toneless syllable, before giving up.

The chain game needs the sound of a tail. That means new SQL functions on every connection: first and last syllable of a pingyin reading, and a toneless form. Today each text function carries its own hand-written sqlite3 callback. GlossFunction and InitialsFunction both repeat the same steps: return NULL for NULL, fetch the bytes with SQLiteValueBytes, report nomem on failure, then set a transient text result. Writing three more copies of that is not worth it. Instead I'll move the pattern into one template, RegisterTextFunction, parameterised on the plain function. It has to handle both return shapes. PinyinInitials gives a std::string. EnglishGloss gives an optional string_view, whose absence must still give NULL. Both registrations then collapse to one line.

The flags SQLITE_UTF8 | SQLITE_DETERMINISTIC probably belong in the template too. Where the template lives needs a look. The connection's RegisterFunctions has to call the new syllable registration. The "NULL in, NULL out" test should cover every function, old and new, so the shared wrapper's behaviour is pinned down.